The cut/fill map does more bookkeeping than it needs for edge crossings. Every crossing of an existing edge with a design edge is kept in the shared crossing table, even one on a boundary edge that no other triangle will ever ask for. It is then looked up again and removed at the end of each triangle, and each entry carries an owner field. I want the table to hold only crossings that a later neighbouring triangle still has to pick up, with less work per crossing. The output must not change: the same vertices, positions and elevations, and no duplicate vertices on shared edges.

Today `CrossingVertex` sends every crossing through `crossings_`. It first calls `Find` on the pair of edge keys. On a hit whose `holder` is a different triangle, it takes the crossing over, sets `holder` to this triangle and queues the pair in `finished_`. On a miss it computes the crossing, `Add`s it with this triangle as `holder`, and also queues it in `finished_` when `t.across[m] < a.index`, meaning there is no neighbour or the neighbour was done earlier. When the triangle is finished, every queued pair is `Remove`d, and `Remove` runs a second probe through `Find`. So a boundary crossing costs an insert, a probe and a delete, although no one else will ever read it. A crossing handed across an edge costs a probe on the way in and another probe on the way out.

The table's only real job is to pass a crossing from the triangle that makes it to the neighbour across the existing edge, which comes later. The other use, meeting the same crossing a second time within one triangle, is local. I split these two apart. A small vector, `current_`, holds the crossings met on the triangle at hand. It is scanned linearly, since a triangle has only a few crossings, and it is cleared where the code used to drain `finished_`. The table is consulted only when `neighbour` lies below `a.index` and at least zero, and then through a new `Take` that finds the crossing, copies it out and deletes it in one probe. The table is written only when `neighbour > a.index`. A crossing on a boundary edge never reaches the table.

An alternative the code suggests is to keep `Find` and `Remove` and just skip `Add` for boundary edges. That still costs two probes for every handed-over crossing and keeps `holder` and `finished_` around only to tell "mine" from "the neighbour's". With `Take` the neighbour relation alone says which way a crossing flows, so `holder` can leave `EdgeCrossing`. That leaves each slot the same size, since padding takes the place of `holder`, but the `EdgePair` struct goes away.

Now the edge cases. Within one triangle, `current_` is checked before the table, so a second meeting never calls `Take` again, which would find nothing after the first one. It also never calls `Add` twice for one pair, which `Add` forbids. An earlier neighbour may not have made a crossing on the shared edge. Then `Take` returns false and the crossing is computed here, as before. The position and elevations are still measured from the lower-numbered ends of both edges, so the result agrees whichever triangle computes it. Processing order is still taken to follow triangle index, as the old `t.across[m] < a.index` test already assumed. If a later neighbour never asks for a crossing, it would stay in the table. That probably cannot happen, because it shares the edge, but it deserves a thought.

Beyond this function, the table itself changes. `Find`, `Remove` and `holder` disappear, `Take` keeps the backward-shift deletion from `Remove`, and the header comment is updated to describe the hand-over. Any other code that uses `Find`, `Remove` or `holder` still needs a look.

Tests should pin down the following. A crossing on an edge shared by two triangles yields one vertex, used by both. A crossing met twice within one triangle returns the same vertex. Boundary crossings produce vertices but leave nothing in the table. The table is empty once all triangles are done. On the table itself, `Take` returns false and changes nothing for a missing pair, and after a `Take` the remaining colliding entries are still found. Finally, the cut/fill output for existing sample surfaces should be identical to what it was before.